The database-form test suites (TLS, two desks, server stop, command wait) wait for message boxes by calling Qt's built-in polling compare macros directly, each suite on its own. I want every one of these waits to go through one project-owned helper. Then how long we wait, how events are processed while waiting, and what a failure reports can be tuned in one place. Today a flaky wait has to be chased suite by suite.

Today each wait in these tests is a `QTRY_COMPARE` on `m_dialogs->seen()` or on its `size()`. In the TLS suite these are in `verifiedLinkIsEncrypted` and `unverifiedLinkIsRefused`. Two waits elsewhere use `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms. The pattern is the same in most places: press an accelerator, poll until the dialog recorder holds the expected boxes, then `takeSeen()`. Because the polling logic belongs to QtTest, we cannot adjust it in one spot. We cannot change how it spins the event loop or what it prints when the boxes never show up. I'd rather put a small `TryWait.h` with `TRY_COMPARE` and `TRY_COMPARE_WITH_TIMEOUT` behind these calls than patch each call site.

The new macros must keep the same argument shape. That covers the parenthesised `QStringList{a, b}` arguments that contain commas, and the explicit 30000 ms timeout, which has to survive unchanged. Each test file that waits this way needs the include, and the other suites probably need a look for leftover `QTRY_` uses. A quick test of the helper should pin three things down. A condition that becomes true partway through the wait passes. One that never does fails and reports both the actual and expected values. The explicit timeout is honoured.